The Reports menu in the main window offers TODAY and Other Days, but it has no plots and no way to produce the WOUDC file for a day. Today an operator who wants a WOUDC submission has to leave the program and run the command-line export by hand. I want a Plots entry in the Reports menu. I also want a "WOUDC file of a day…" entry that asks for a local date, defaulting to today in MM/DD/YYYY form. It should write the file to the data directory and then report either the path written or the reason it failed.

Right now the whole WOUDC export lives inside the command-line Woudc handler. It reads woudc.cfg with ReadWoudcStation, finds the day file with DayFilePath and reads it with ReadDayFile. It refuses when the status is not Ok, builds the file with MakeWoudcFile, and writes it with ReplaceFile. At each step it writes the message to stderr and picks an exit code: kExitStation when the station config is missing, kExitRefused otherwise. None of this can be reached from the GUI, and the menu cannot call a handler that prints to stderr.

I could copy that sequence into MainWindow, but then the two paths would drift apart. Instead I'll pull it into one function next to MakeWoudcFile, ExportWoudcDay. It takes the vars, the local date, the UTC time the file is made, and a target directory. It returns the written path or an error string. The CLI still needs to tell a station failure from other refusals, so the function also has an optional stationError flag. The CLI keeps its own exit-code mapping, and it keeps printing the path on success. One small thing changes: a write failure now prints only the error that ReplaceFile gives, not the "Could not write <path>:" prefix. I'll accept that for now.

On the GUI side, the new menu actions go through Command, the same as the other report entries, and then HandOver(false, …). Plots just opens PlotsWindow modally. ExportWoudc fills the input dialog with today's local standard date, formatted as MM/DD/YYYY. If the operator cancels, nothing happens. If ParseMdy rejects the text, the operator gets a message naming the bad input. The output always goes to vars_.DataDir; there is no directory choice, unlike the CLI's --out. Success and failure are both reported through messages_.Show under the title "WOUDC file". A missing day file shows "No day file <path>" unless the reader supplied its own message.

A test should check that ExportWoudcDay sets stationError, and writes nothing, when woudc.cfg is absent. It should also check that a missing day file gives false with stationError left unset, and that a good day writes to directory plus file.name and returns that exact path. The CLI exit codes for the same three cases are worth keeping under test as well.